On a small or scaled screen, some of the program's dialogs come up larger than the usable desktop area, or partly past its edges. When that happens their title bar or buttons can sit under a panel or off screen and cannot be reached. An example is a 1280 × 1024 display at 150% scaling with a panel. Every form, frame included, should open inside the screen's work area. A form that is too big should be shrunk to fit, even if its controls then get less room than they ask for. A form that reaches past an edge should be moved back inside.

Today the only work-area handling is FitToWorkArea. It sizes a window to the whole area from ScreenWorkArea and sets the maximised state when the platform's own screen is in use. That suits the main editor window, but ordinary dialogs get nothing: they take whatever size their layouts ask for, and they show wherever the window manager or Qt places them. With a small or scaled work area, that size plus the title bar and borders can exceed the area. The window manager's frame is part of the problem too, because the client geometry alone understates what is on screen.

I'll add KeepInWorkArea and call it from TForm's showEvent and resizeEvent, only while the form is a window and, for resizes, visible. Doing it there means every dialog is covered without touching each one. The function skips windows that are maximised or full screen, and windows that FitToWorkArea has already handed the whole area. FitToWorkArea will mark such windows with a property, so the function need not guess. A too-large window has its minimum size bounded to what fits, then is resized down. Its frame's top-left is then clamped into the area, with std::max guarding the case where even the shrunk frame is wider than the area.

The frame margins are the hard edge case. Before the window manager has framed a newly shown window, frameGeometry equals geometry. In that case I borrow the margins of another visible, non-maximised top-level window, unless this window is frameless. Maximised windows are skipped because their frame may be trimmed. If no other window exists, the margins stay zero, and the window may still overhang by its frame until a later resize event corrects it. The largest allowed size is kept at least 1 × 1 so a tiny area cannot produce an empty size.

The test should set the work area to about 853 × 658 at (0, 24), which is the scaled 1280 × 1024 with a panel. It should then show every dialog and check that the work area contains its frameGeometry. The main-window and editor forms are left out because they take the whole area. Afterwards the test resets the area with SetScreenWorkArea(QRect()).